Each scan driver (FAT, exFAT, ext, HFS+) fills a freshly built parser by hand, setting the volume, tree, host, label, code page, view and size one field at a time. The lists already differ between families, and a missed field silently leaves a default. Parsers should be built from one complete set of inputs derived from the request, so every family starts from the same state.

Today the FAT code has a `prepare` template that copies volume, tree, host, driveFormatted, rootLabel and codePage into the parser. After that, `attachReader(volumeViewOf(request))` gets the view and `volumeBytes` is set on its own line. exFAT repeats this by hand without codePage. The FAT and exFAT candidate searches set only volume and host. ext takes host and tree in its constructor and the rest afterwards, and HFS+ assigns a `view` field directly. The drift comes from scattered assignment. I want one helper next to `volumeViewOf` that fills a single inputs record from the request: view, volume, host, tree, size, mode, label, drive-formatted flag and code page. Every parser constructor then takes that record, and `attachReader` stops taking the view.

A shared constructor argument beats a growing `prepare` template because ext and HFS+ have their own constructors, and a template can't reach them cleanly. The tree is null for the FAT and exFAT searches, so parsers must handle that. ext's size check still runs after `attachReader`. Tests should check that a parser built for each family sees the request's size, label and code page.